The speech bubble picture test works out where the text landed by comparing each pixel of a frame with and without it. That scan, and the rectangle type it collects into, live only in that one test file. Other picture tests on the drawn-app fixture are coming, for example checking the heads-up display's texts against their panels. They need the same "box around what one frame drew over another" measure. It should be available to every such test instead of being copied into each one.

Right now the speech bubble test file defines its own PixelRect. It is right and bottom exclusive and defaults to an inverted box built from DrawnAppFixture::WIDTH and HEIGHT, so it reads as empty until add() widens it. Inside BothTextColoursReadOnEveryFrameWhereverItsTextSt… it loops over every pixel, comparing `written` with `plain` and adding each differing coordinate. That loop is general: it only knows the fixture's frame size and two frames of packed colours. The HUD work splits rendering into pieces like renderScoreAndHeat and renderProgress, and reworks the progress bar art so white text sits on it. A test there will want exactly the same diff box. I'll move PixelRect into the fixture's header and turn the loop into a static changedBetween(before, after) on DrawnAppFixture, which returns the box.

PixelRect has to be declared before DrawnAppFixture, so it can't use the fixture's WIDTH and HEIGHT for its defaults. I'll write 800 and 480 directly and say in its comment that this is the fixture's window. The header also needs <algorithm> for std::min and std::max. The speech bubble test keeps calling empty() and contains() on the result, so its assertions shouldn't change. Its ASSERT_FALSE on an empty box still catches text that never drew. The best check that nothing moved is that the test still passes unchanged. A new HUD test can then check that a text's changed box lies inside its panel's bounds.